The About box shows only the copyright line and the web address. It does not say which release is running, so users and support cannot tell which build they have. The box should start with the product name and the major.minor.patch version, followed by the existing text.

Today `EditorController::showAbout` builds its message from `kOwnershipLine`, a CRLF and `kWebAddress`. It passes "About" as the title, Ok as the button and no icon. Nothing in that text identifies the build. I want a first line of the form "<product> <major>.<minor>.<patch>", with CRLF between it and the ownership line so the layout matches the current text. I build it from `kProductName` and the `TUNESNIP_VERSION_*` macros rather than a hard-coded string, so the dialog can't drift from the real version when a release bumps it. The title, buttons and icon stay as they are.

The dispatcher test in MainWindow compares the exact About text. It has to build the expected string from the same three macros, which keeps it stable across version bumps. The test still checks that two "About" posts show two boxes, along with the title, the `MsgIcon::None` icon and the `txtAction` text. I should check that the macros are visible to both the controller and the test target.